The design check always rates a girder with its top flange in compression. Over a continuous support the moment is negative and the bottom flange is the one in compression, so a user cannot check that case. The check needs a choice of which flange is in compression, with top as the default. The choice must be saved to and read back from the design file, and the file should say Top or Bottom in words.

This file turns design inputs into the texts kept in a file and back again. ReadDesignText switches on the kind of each key. Method is read as a word, LRFD or ASD, and the keys other than Method and TensionField are read as numbers. SetDesignNumber sets the numeric fields, and DesignText writes each key out. Now that inputs carry a CompressionFlange with a matching TDesignKey, every one of these switches needs a case for it. Otherwise a file cannot hold the choice, and the compiler will probably warn about the switches that are not exhaustive.

I add a Flange value kind and read it like the Method word. The text is trimmed and compared without regard to case against "Top" and "Bottom". An empty text counts as Top, so files written before this change still read, and they mean what they always meant. Any other word returns the usual Unreadable message, which names the key and says it is not "Top or Bottom". On writing, I return an empty text for Top and "Bottom" for Bottom. That keeps the default text empty, the same as for other defaults such as Mu. It also keeps files that never touch the flange unchanged. In SetDesignNumber the flange key joins TensionField and Method as a key that carries no number.

The tests should cover several points. The default text of the flange is empty. " BOTTOM " reads as Bottom, and both "top" and an empty text read as Top. "left" fails with the message that names the compression flange. Bottom, once written, reads back unchanged.